Widgets in a window react to a single click and to pointer movement, but much of their input goes nowhere today. The mouse wheel is passed straight to the default handling. A double click on a widget is handled as a second plain press. Key-down and key-up go to the window's own callbacks, so the focused widget never sees them. Accelerators cannot run a function. Dragging does not move a widget, and dragging does not extend a selection in an edit field. Widgets need to own their input the way real controls do: wheel, double click, keys, accelerators, drag and hover.

The input header declares the basic pointer entry points: button down and up, cancel, move, and the timer tick. In the window procedure, `onDoubleClick` stamps the time by hand and calls `gwMouseButtonDown` again. `onKeyDown` and `onKeyUp` sit locally in that file and only reach `target->onKeyDown`, the close key and `win->onKeyUp`. The wheel message falls through to `defWindowProc`. The widget struct is gaining `keyFn`, `keyFn2`, `wheel`, `moved` and `scrollStep`, and accelerator entries are gaining a kind-1 `fn`. The input layer therefore needs entry points that route to them: `gwMouseWheel`, `gWgtMouseDoubleClick`, a shared `gWgtMouseHandler` with a mode for press, double click or key activation, drag move and position, edit drag-select, hover update, leave and repick, and key-down and key-up routing that calls `gWgtKeyCallbackCall` and `gwAccelDispatch`.

The harder part is that any widget callback can destroy its window. I am declaring `gwCallbackReturn`, `gwCancelCallbackReturn` and `gwCallbackRun` so that every command, press or Enter callback goes through one check: 1 means go on, 0 means stop at once. `gWgtMouseHandler` returns -1 when the window vanished. Putting this in one place is better than repeating `gwWindowFromHandle` after each call the way the old key code did. `gWgtIsLinked` runs on every event, so it now checks the head's `listed` mark instead of walking the window's list. `gWgtRedrawAlone` covers key callbacks that return 2, which means the widget must be redrawn.

The window procedure has to call these. It also needs to return `defWindowProc` when the wheel or move goes unhandled, and to end menus on presses and focus changes. Tests should cover several cases: a command callback that closes its window in the middle of a press or a key; a double click that lands on a press widget in a different window, which must be ignored; the wheel going to the hover widget before the press widget; and a kind-1 accelerator with key 0, which should see every key.